In the fixture manager dialog, Insert adds a fixture wherever the user is. On the groups tab there is no key for adding a group, and the add-group button's tooltip names no shortcut. Insert on the groups tab should add a group, the way it adds a fixture on the fixtures tab. The add-group tooltip should say "(Ins)" like the other buttons that have keys.

Right now FixturesPage builds a dialog-wide QShortcut for Insert that clicks pushButtonAddFixture. That means Insert reaches for the fixture button even on the groups tab. I'm scoping that shortcut to ui.tabFixtures with the support helper tabShortcut, which I think limits it to when that tab is shown; I still need to check exactly how it scopes. Then GroupsPage can register its own Insert on ui.tabFixtureGroups that clicks pushButtonAddGroup, and pass the key to nameShortcuts so the tooltip gets "(Ins)". Going through the button keeps the existing rule: a disabled button does nothing, so rights and selection are still respected. Two global shortcuts on the same key would be ambiguous, so scoping each one to its tab is the clean split.

In this test file, the tooltip test's table gains pushButtonAddGroup with "(Ins)". I'm also putting one entry per line for readability. On the group side, a test should focus the tree on the groups tab, press Insert, answer the name prompt, and check that the new group is both shown and stored.